The sender of a prepared message is carried around as loose text, and each writer that needs it, such as the mbox separator line, re-checks on its own whether that text is really an address. The sender should travel as a known-valid address, or as nothing, so every format agrees on what counts as one.

Today PreparedMessage holds senderAddress as a QString copied from content.from->address, empty when there is no sender. MboxFromLine then trims it, runs LooksLikeSmtpAddress, and separately rejects space and any character outside printable ASCII, falling back to MAILER-DAEMON. That validation sits in one writer and leans on helpers in MimeComposer. Any other consumer of the field would have to repeat it or would trust text that may be an X.500 path like "/O=ORG/CN=X". I would rather parse once, where the message is prepared, and store std::optional<AddrSpec> from the mailbox's addrSpec(). Then an absent value means "not an address" everywhere. MailToSave gets the same field, and the mbox line only asks isPrintableAscii().

The model headers MailContent.h and ItemRecords.h move under model/, so this header's includes follow them. The MailAddress-to-Mailbox rename probably has to be picked up wherever content.from is built. Tests should pin down AddrSpec parsing: surrounding whitespace trimmed, "a@" and "a b@c" rejected, and non-ASCII addresses parsed but not printable. They should also check that the separator line still falls back to MAILER-DAEMON when there is no sender.